Moving objects from story calls can crash or corrupt memory. Setting an object's position can switch its level of detail, and that switch runs story code which may free the object, other objects, or the hub being worked on. Afterwards the placement code still uses the pointers it held before. This affects pose setting, safe placement, and lining up a hub's factory connections. Each of these should carry on only with objects that still exist, skip the ones that are gone, and report how many factories were really placed.

Today `SetPose` calls `O_SetSafePos` or `O_SetPos` on `o`, then calls `O_SetDirection` or `O_SetRot` on the same pointer. `O_SetSafePos` calls `O_SetPos`, then reads `object->instance` and `object->container` to decide whether to call `O_PlaceNearObject`. `SACall_CreateFactoryConnections` gathers its member objects as raw `SectorObject*`. In the loop it reads `hub->instance->matrix` through the `ahead` pointer and reads `hub->rot` once per member. It answers `members.size()`.

The cause is that `O_SetPos` can switch an object's detail, and that switch runs story code. The header for `SA_RunStory` now states the rule: the story may free anything, and whatever the caller holds has to be found again afterwards with `SA_FindAgain`. None of these three paths follows that rule. A freed member, or a freed hub, leaves dangling pointers. `ahead` is the worst case, because it points straight into the hub's instance matrix.

The fix is to hold IDs and look them up again after every call-out. In `SetPose` and `O_SetSafePos` I save `id` before the position call and call `SA_FindAgain(id)` after it. If the lookup fails, `SetPose` answers 0 and `O_SetSafePos` does nothing more. I drop the separate `instance` test in `O_SetSafePos`. I expect the lookup to reject an object with no instance, but I want to confirm that in `SA_FindAgain` before relying on it. In the factory code, members become IDs. I take the hub's pose before the loop: its position, a copy of its matrix from `Obj_Matrix`, and its three rot angles. That way the loop never touches the hub again. Each member is found again before its radius is used, after `O_SetPos`, and after `O_SetRot`. It is skipped if any of those lookups fails. `placed` counts only the members that made it through all three, and both the answer and the "#factories" debug line use it.

I considered another approach the code suggests: keep the pointers and check `SA_FLAG_KILLED`, the way the old pair check in the collision pass did. That relies on freed records keeping their memory, which is only promised during a pass. It also misses objects that were moved to another container. Suppressing story code during placement would change what the story sees. Looking up by ID matches how `O_KillObjectEvents` and the new `Stands` check handle the same problem.

There are edge cases. If a member vanishes after `O_SetPos`, its first radius has already been added to `along`, but its trailing radius and gap are not. Later members therefore close up slightly, which seems acceptable. If the hub itself is freed mid-loop, the remaining members still line up on the pose that was taken beforehand. The same `SE_Event` type has to be used for the name parameters of `RunForAnswer` and `InGameScene`, to match the new `SA_RunStory` signature. Any other callers that pass plain `const char*` names still need a look to make sure they convert.

Tests should give an object a story whose detail-switch handler frees it. Then `SetPose` must answer 0 without touching the object, and `O_SetSafePos` must not try to place it. For factory connections, one test frees a middle member from its handler and checks that the answer drops by one and the other members are still placed. A second test frees the hub from a member's handler and checks that the loop finishes using the pose saved beforehand.